Opening a serial device server over TCP by host name can hang for as long as the name server takes. The open bound covers only the connection attempts, not the lookup. A name server that does not answer leaves the technician waiting with no message. Opening should fail within the same bound whether the lookup or the connection is slow, and tests need a way to play a name server that stalls.

Today LookUpHost in this header calls getaddrinfo and blocks for as long as the name server does. The TCP backend calls it directly, and kOpenTimeoutMs bounds only the connection attempts across the addresses that come back. getaddrinfo cannot be cancelled or given a timeout, so the only way I see to bound it is to run it on a detached thread and have the caller wait on a condition variable until the open deadline. If the deadline passes, the thread is left to finish when the system gives up, and its late answer is dropped. The shared state therefore has to be owned jointly. If no thread can be created, the lookup falls back to the caller's thread with no bound.

A test needs to stand in a name server that never answers. So I declare a THostLookUp function type here and a MakeTcpComPortIo factory that takes one, which needs the functional, memory and ComPortIo includes. The comment on LookUpHost should say it is unbounded and that the backend bounds it. A test should pin down that a stalled lookup fails with kNoName within the bound, and that a prompt lookup still connects.